The "&Divisiones" button on the main menu does nothing when clicked today. It should open the divisions activity as a modal window, the way the multiplications button does. On exit, that window must be unloaded like the other activity forms so the program closes cleanly.

Form1::Command1_Click dispatches on Index. Indices 3, 4, 5 and 8 open their forms modally through program().Get<...>().Show(kv::Modal). Index 6 falls through to the default branch and does nothing. So clicking Divisiones silently fails, even though the divisions form probably exists already. I need to include its header, kalvori3/divisiones.h, and add a case 6 that shows Form6 modally, matching how Form3 is handled.

The exit branch unloads every loaded form explicitly, per its comment about ensuring the program ends. Form6 has to join that list, or a lingering instance could keep the program from ending. I'll put it between Form8 and Form4 to keep the descending order. The button-dispatch test gets a row mapping index 6 to "Form6", flagged true like Form3's row. That row pins down that clicking the button opens the right activity. The flag's exact meaning should be checked in the test.